Every dialog currently has to close shared queries from a global data module when it finishes. That couples each screen to hidden shared state and invites leaks or stale cursors. Screens like the purchase summary should load their data without touching shared queries, so closing a dialog needs no cleanup.

Today the purchase summary dialog asks `period::PurchaseSummary` for an SQL string and parameters, feeds them to `LoadTable` into `m_rows`, and overrides `done` only to call `CloseSharedQueries` before `QDialog::done`. Many other screens carry the same boilerplate override, or call it from a destructor as `TFormProtecao` does. The root need is that shared named queries on the data module act as global state. Each dialog has to remember to reset them, and the DataScope test still exercises a `Pesquisa` query through `dm()`. I want loading to go through a self-contained helper, `period::LoadPurchaseSummary`, that fills `m_rows` directly, so this file no longer needs `DataModule.h` or `DataScope.h`.

Once nothing uses shared queries, the `done` overrides can go. Their declarations in the headers probably need removing as well. Where `done` does real work, as in `StockDocumentScreen` and `NumberedNamesScreen`, I keep that work and drop only the cleanup call. A test should check that loading the summary leaves no transaction open and that the rows still come out the same.